The loopback test interface is slow and racy. A frame answered from inside a write hook takes a long time to reach the receive thread, most of all on virtual machines. Replacing or clearing the write hook does not guarantee that a running call of the old hook has finished, so the hook's owner cannot safely go away. Round trips should be fast, and replacing the hook should be safe to tear down.

Today writeFrame copies hook_ under mutex_ and calls the copy after releasing the lock. setWriteHook only takes mutex_. So after setWriteHook returns, a copy of the old hook may still be running and may use an object that has already been destroyed. I will give the hook its own hook_mutex_. writeFrame holds it across the whole call and setWriteHook takes it too. The cost is that the hook must never call setWriteHook, or it deadlocks, and I will state that in the comment on WriteHook.

For latency: readFrame waits on changed_, which is also notified by every write and by each finished dispatch, so the receive thread wakes for nothing. It also sleeps right away, even though waking a thread on a VM costs more than a whole round trip. I will add a separate frame_queued_ cv that only inject notifies. I will also add an atomic queued_ that mirrors pending_.size(), so readFrame can poll it without the lock for about 50µs before it sleeps. Tests should check that an injected reply still arrives and that the drain wait still works.